The qel command-line companion starts a Qt GUI application for every command. It forces the offscreen platform even when the command only prints text or touches the database and never draws anything. Only the commands that draw report pages need the GUI machinery. Every other command should run as a plain console application.

Right now main() always sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, and then builds a QGuiApplication. That pulls the platform plugin into every invocation, including text-only ones like the summary command. Whether a command draws pages is a property of the command, so I look the first argument up in the registry through a needsGuiApplication(name) query. That query asks the matching Command and returns false for unknown names, so a typo or a missing command still gets a plain QCoreApplication, and the registry prints usage as before.

I hold the application in a std::unique_ptr<QCoreApplication> and create either QGuiApplication or QCoreApplication. The calls to setApplicationName and arguments() become QCoreApplication statics, which work for both. The environment override now applies only on the GUI path, and a value the user set is still respected. With no arguments, argv[1] is never read. A test should check that a painting command still renders offscreen and that a text-only command runs without QGuiApplication.